Today the report can only produce the component test report. There is no way to get a test record sheet that lists every test area with its readings. Both the main window and the command-line report tool should be able to produce that sheet from its own template, with the same engine. The template should decide which records it is filled with.

Right now ReportFeed is a concrete class. Its bind looks up 22 fields on the loaded template, and its fetch_record fills one record per component. The main window and the report command both build a ReportFeed directly and wire its fetch_record into the engine. A record sheet needs a different feed: one record per test area, with the component's fields repeated on each record and the header only on the first. So callers can't keep naming ReportFeed.

I'm pulling the two entry points, bind and fetch_record, into an abstract ProjectFeed with a virtual destructor. ReportFeed keeps its behaviour but now overrides them. The general contract moves onto the base: a field that is missing stays unbound and its values are skipped, and bind starts again at the first record. Callers then hold a unique_ptr to ProjectFeed, chosen from the loaded template, and the engine's fetch callback calls through it. I prefer this to a template parameter or a std::function pair because the choice is made at run time from the template.

Tests should check that ReportFeed's record counts and field values don't change when it is used through the base pointer. They should also check that a second bind still starts over at the first record.